When a message-console workbook has a visible sheet named «1» that holds no message rows, the reader takes it as the list anyway. This happens even when another sheet holds the real list. Such a «1» can be empty, headings only, a note only, or a chart, and it can sit in front of or behind the list. The console is then built with no messages at all. In that case the reader should not take the empty «1». It should report the problem, name the sheets that do hold rows, and tell the user to move the list onto «1» or delete the extra sheet.

Right now `ReadMessagePultExcel` first looks up the sheet named after `listName`. If that sheet exists and is not hidden, it is taken at once. Only when it is missing or hidden does the code scan every sheet with `readBlock` from `messageTable().firstRow`, collecting `withRows` through `blockHoldsAnything`. So a named sheet whose rows below the headings are empty wins without any check. Nothing compares it against a sibling sheet that holds the actual messages.

I'll move the scan ahead of the choice so it always runs. Then the named sheet is taken only if it appears in `withRows`, or if no sheet has rows at all. In that last case the empty «1» is still the right pick, and the existing downstream handling of an empty list applies. If «1» is visible but empty while other sheets have rows, I report through `damage.missing` with the place «лист «1»». The message says there are no message rows from row `firstRow` and lists the other sheets with rows, each in guillemets and joined by commas. I considered silently falling back to the single sheet with rows, as the renamed-list case does. I'm not doing that: the user named a sheet «1», so picking something else quietly would hide a real mistake. Any read failure during the scan now sets `sheet` to -1 before any choice is made, and the "why says what could not be read" branch moves up front. This leaves `why` carrying the reason in every path. The hidden-sheet and not-found branches no longer need their own `sheet < 0` check.

The scan costs one extra block read per sheet on the ordinary path, which seems acceptable. Tests should cover an empty «1» in front of the list, a «1» holding headings only, and a «1» holding a single note placed behind the list. Each should fail, with text containing «на листе «1» нет строк сообщений» and «Msg». The existing cases should still pass, in both xls and xlsx.